When the keyboard's option page is hidden, the tab stops its frame timer entirely and only restarts it when the page is shown again. While that timer is stopped, `streamLights` is never called, so the device's lights probably stop updating whenever the user looks at another page. Device frames should keep running for as long as the channel is open, just less often when nothing needs them.

Today `runFrame` calls `streamLights` and then reads `device_->frameIntervalMs()`. If that value is zero or less, it kills `kTimerFrame` and sets `frameInterval_` to 0. The keyboard returns 0 whenever it is not visible. Only `resumeFrames`, called from the keyboard's `showEvent`, brings the timer back, and it needs the `framesStarted_` flag to avoid starting frames before `onConnected`. Between a hide and the next show nothing streams at all. The stop/resume pair also carries its own state, which `OnTimer` has to clear on disconnect. I'd rather have the timer simply keep running at a slower rate than repair the resume path.

I will drop the zero-means-stop branch, so that `runFrame` only re-arms the timer when the wanted interval differs. I will remove `resumeFrames` and `framesStarted_` from the class and from `OnTimer`. The keyboard will always return `kIdleFrameIntervalMs`. The one edge case is that a device returning 0 or less would now get that value passed straight to `SetTimer`, so every `frameIntervalMs` override still needs checking for that. Because synchronised lighting sets colours from the main window's light thread, `setLedColor` should also queue a preview paint while the page is shown. A test should hide the page with the channel connected and check that `streamLights` still runs at the idle interval. It should also check that a disconnect still kills the timer.